The inventory page rebuilds its whole card list on every app state notification and on every keystroke in the search field. It does this even while the page is hidden, and it builds one card for every item in the catalogue. With a large catalogue, typing a search is sluggish. Unrelated changes elsewhere in the app also cost a full rebuild. The page should stay responsive with many items. Cards should appear as the user scrolls to them, and work should be skipped while the page is not shown. A search that is typed and then cleared should bring back the same cards.

Today every `AppState::changed` calls `applyTexts()` and `rebuildList()`, and every `searchTextChanged` from the screen state calls `rebuildList()`. `rebuildList()` saves the scrollbar value, throws away every card in `cards_`, creates one card per listed item, and then restores the scroll. So the cost scales with the full listed catalogue on each keystroke, and it is paid even when the page is hidden.

I'll replace the rebuild with a `syncList()` that updates the list in place. A hash `cardById_` keyed on item id keeps each built card alive while its item still exists. Cards of items that are no longer listed are hidden, not deleted. A card with an id is dropped only when its id is no longer stored. Items without an id never get reused cards. A shared `ScrollGrowth` helper, fed by the scroll area, limits how many cards get built, in steps of `kCardsPerStep`. It resets its budget when the trimmed, lowercased query changes, and it calls `syncList()` when the user scrolls near the end. That is why `cards()` now returns only the built prefix.

Both signals now go to `refresh()`. When the page is hidden, `refresh()` just sets `dirty_`. `showEvent` reapplies the texts, because the width may have changed while hidden. If the page is not dirty it only reapplies the narrow form. If it is dirty it re-styles the kept cards and syncs. The narrow card form has to follow the viewport's real width, so I'll install an event filter on the viewport instead of relying only on `resizeEvent`. I'll also split `applyNarrow()` out of `applyTexts()`. Tests should check these cases:
- only the first step of cards exists until the user scrolls;
- card identity survives a search that is typed and then cleared;
- cards of deleted items go away;
- nothing is built before the page is first shown, and a hidden page catches up on show.